Pressing Ctrl-C, or sending SIGTERM, to the command-line renderer while it loads or renders a long file does not stop it cleanly. The signal should cancel the load or the render and leave no partial output file. The tool should then exit the way a shell expects of an interrupted program.

Today renderToFile takes a progress callback and a warning callback, but no monitor. It builds its own ProgressMonitor with just that callback set, right before renderNow. So there is no way for the caller to ask it to stop. The load goes through player.loadNow with no monitor at all, so it cannot be cancelled either, even though WaveLoader::load already accepts one. I'll make renderToFile take a ProgressMonitor from the caller, and give loadNow an optional monitor that it passes down to the loader.

For the load I give loadNow its own monitor that carries only shouldStop, not progress. The caller's progress then follows the render alone and does not run from 0 to 1 twice. The render gets the caller's monitor unchanged. A cancelled load fails through the same fail(input, …) path as any other load error, so the tool decides from its signal flag, not from the message. A test should check two things. Setting shouldStop during the load or the render makes the result fail. A stop during the render leaves no output file and leaves an existing file untouched.